The kvt tests have their own scratch-directory helper, even though the exif tests already provide a temporary-directory helper. The duplication should go. The kvt tests (raw stream, regular file, picture codecs, raw load) should use the shared exif test helper, so there is one implementation to maintain.

Right now the raw stream test builds a ScratchDir from "scratchdir.h", checks made(), and gets file paths through path(). The regular file and raw load tests do the same, while the picture codecs test takes its directory through dir() rather than path(). The exif tests already have exiftest::TempDir in "exif/tests/temp_dir.h". It offers made() and dir(), and it names files with file() instead of path(). Two helpers that do the same job can drift apart. I'll move the kvt tests onto TempDir instead of keeping a second implementation or renaming methods on ScratchDir.

In each test the change is to include the exif header in place of scratchdir.h, change the type to exiftest::TempDir, and call file() wherever the tests called path(). In the regular file fixture, only its own path() helper's body changes, so its callers stay as they are. The kvt test targets probably need to be able to reach the exif test include path, and that build setup still needs checking. Once nothing includes scratchdir.h it can probably be deleted. The existing tests show whether the behaviour stayed the same.